When a base form gains a frame instance nested inside containers, for example when a deleted panel holding a sub-panel, a label and a frame is undeleted, an open descendant form should receive the whole group. Every piece should be marked as inherited, and the frame instance should still be recognised as a frame there. Design notification listeners should also hear each arriving component, containers before what they hold, not only the topmost one. Today this propagation is probably incomplete or wrong around the frame, so descendants drift from their ancestor and listeners miss insertions.

Right now an insertion is announced once, in DoCreateComponent, through InstanceInserted for the created component only. Nothing tells listeners about the child controls or owned components that arrive with it. Deletion already handles this: the removal path walks contents innermost first, and the existing test EverythingFreedWithAContainerIsAnnouncedContentsFirst checks that. Insertion needs the mirror image. I'll add ComponentInserted, which announces the component and then everything it holds, outer first. It walks Controls of a TWinControl and then ComponentList, with a seen set seeded with the component itself. The set matters because a child control is usually also an owned component, and without it that control would be announced twice. The host's ComponentCreated will call ComponentInserted, so I'll remove the direct InstanceInserted from DoCreateComponent to avoid a double announcement.

The descendant side goes through the update manager. It writes the ancestor's components and reads them back into the descendant. A frame instance's class is a designed module's class, and probably only the root knows how to find and construct it. So the manager's reader needs the root's ReaderFindComponentClass and ReaderCreateComponent hooks. I don't want the update manager to depend on TComponentRoot. Instead I'll add a small IUpdateManagerReaderSetup interface that CreateFromAncestor queries on its notifier, falling back to the current behaviour when the notifier lacks it. TComponentRoot implements it and must also list it in StaticClass's Implements.

The writer has a related problem. If a frame instance's contents are written as ordinary children, the reader will add duplicates instead of finding the components the frame already created. In WriteComponent I'll install WriterFindAncestor as OnFindAncestor, but only when the writer has no OnFindAncestor already, so a caller's own hook is kept.

The test builds a frame root with a button, and a base form whose outer panel holds a nested panel with a button, a label and a frame instance. It opens a derived form, deletes the outer panel in the base, and confirms that Panel1 is gone from the derived form. It then undeletes while logging ItemInserted, which the log needs to start recording. The test should pin down four things: FindNested over the derived root returns no nulls, the reversed insertion log satisfies ExpectContentsFirst, every nested component has stateAncestor, and Frame11 in the derived form still counts as a frame under IsFrame.